The testbench configuration page makes promises that no test holds it to. It says what generate mode writes, naming LITTLE endianness and a chosen index. It says the NOFLOW flowring entry it shows is refused with a given message. It says a hexadecimal latency waits a given number of units. Today only GENVEC's reader refuses a NOFLOW entry, so another platform, or generate mode, may run it or write output from it. I want the same refusal, before anything runs or is written, on every platform and in both modes. I also want each of these statements checked against the programs.

At present, `qstartup::load_configuration` returns after its existing checks and, in generate mode, goes on to `make_output_directory`. Nothing at that point looks at flows. The refusal of an entry whose flow is NOFLOW lives in GENVEC's reader, which refuses its responders. So probably GENVECDUT, or generate mode, gets past startup and runs the entry or writes it out. The page promises a single refusal message, and that only holds for the one platform.

I put the check in startup, before the output directory is made. That way one place covers every platform and both modes, and nothing is written first. I get the entry map from `cfg_`, and for each entry whose `flow` is "NOFLOW" I print the message that names the configuration file and the entry. Then I set `status_` to 1 and return false. I could teach each platform's reader the same refusal instead, but that repeats it and still leaves generate mode to do its own thing. The test has to settle one subtlety. A flowring named NOFLOW whose inring names another flow, udpflow for example, has a flow connected. It must still run PASSED on both platforms, so the check looks at the entry's flow and not at its name.

For the page, I read its prose and code instead of copying text into the tests, so a later edit to the page is checked too. Three small helpers support this. `section_text` pulls one element's section out of the Elements chapter. `code_word_starting` finds a code word by its prefix. `with_entry` takes the GENVEC example onto another platform with its flowring swapped for a given entry. The NOFLOW test takes the entry and the "is refused with" message from the flowring section. On each platform, with and without `--out`, it checks several things: exit status 1, the message in the output, no " ERRORS " line in the log, and no `noflow_out` directory. It removes the log before each run so that a stale one cannot pass for a fresh one.

For generate mode, the test runs the page's sh block on the example, changed as the prose says: endian LITTLE, and every index 1 turned into 3. It compares `genvec_out/tb_config.testvx` byte for byte with the page's other block, then replays that file and expects PASSED. The prose itself is checked for the two phrases, so the test fails if the page stops saying them. In `to_xml`, endian is already pushed as read, and I note that a LITTLE run must regenerate LITTLE.

For latencies, I take the first "`xlatency=\"0x…\"` waits N units" sentence from the responder section. Then I build a udpflow entry with `units="ns"`, all latencies 0, and the named one set to the hex value, and run it at `loglvl` 4. Each latency name maps to the finish phrase the execution unit logs. I collect every `time=…ns` on lines with that phrase and expect exactly the set {N}. A single wrong packet then shows up as a second value.

Two smaller fixes fit here. The log-path guard in `log_path_is_free` starts from `RootElement` only, but the reader visits every top-level element, so the guard should walk all siblings. `unknown_options` guesses whether an option is long from its leading dashes. The `Option` constructor gets `is_long` and drops it, so I keep it on the option and use it. The fuzz target's helpers, and its scratch folder, probably belong in a shared header now.